The OnError handler assignment in CSerialInterface::initInterface_ is laid out differently from what the project's code formatter produces. It should be reformatted to match, so format checks pass and later edits do not carry unrelated whitespace churn.

Right now initInterface_ assigns port.OnError a lambda that takes the sender, a Serial::EComError reference and a Serial::TComAction reference, and simply forwards them to onComError. The signature sits on one long line, the call on its own line, and the closing brace on a third. That is not the shape the formatter gives it. The formatter wants the parameter list wrapped, with the continuation aligned under the opening parameter, and the short body kept inline after the last parameter. The same kind of layout pass is probably running across the serial sources at the same time, reflowing comment alignment and long conditions.

Behaviour must not move. The capture of this, the parameter types and the forwarding call all stay exactly as they are. The OnRxChar lambda and the timeout calls around it are already in the formatter's shape and stay untouched. I would rather take the formatter's output than hand-tune a different wrap or fence the block off from formatting, because either of those would just drift again on the next run. No new test is needed. A clean build plus a formatting check that reports nothing left to change is enough.